The AVX2 scan kernel carries its own copy of the block-walking loop. That loop reaches a block boundary first, carries the "inside a number" state from block to block, flushes the nibble counters every 15 blocks and hands the tail to the scalar finisher. Other kernels probably repeat the same skeleton, so a fix or tuning in one can quietly miss the others. The AVX2 kernel should keep only what is specific to AVX2: how it loads, classifies and tallies a block. Results must stay identical for byte and UTF-16 input, including the state carried across calls.

Today `scanAvx2` does the whole job itself. It calls `scanToBlockBoundary`, builds the joiner table and zeroes eight `__m256i` sums. It then walks the input in groups of at most 15 blocks. For each block it prefetches (twice for `char16_t`), loads two 32-wide halves, builds digit and transparent masks with `halfMasks`, and turns them into a start mask with `startMask` and the carried `open` bits. It counts those starts into a running `total` and feeds them to `tallyStarts`. After each group it widens the nibble counters with `addNibbles`. At the end it sums the lanes and calls `finishBlocks` with the totals, `open`, the leftover tail and `insideNumber`. Only the load, the classification, the tally and the widening are really AVX2. The rest is generic block bookkeeping, which I expect to find again in the other vector kernels.

I want one shared block loop that owns the boundary prologue, the open-state carry, the flush cadence and the tail. Each kernel supplies a small steps type. Here that is `Avx2Steps`, with `load`, `classify` (returning the combined 64-bit digit and transparent masks), `tally`, `flush` and `addTo`, plus `BlocksPerTurn = 1` and `TurnsPerFlush = 15`. The 15 keeps the reasoning already stated: a byte lane gains at most one per block, so a nibble holds 15 blocks.

The obvious alternative is to pass callbacks or go through virtual calls. The code suggests why not: everything has to be compiled under `target("avx2,...")` and inlined into the hot loop, or the intrinsics cannot cross the boundary cheaply. So the shared loop lives in a header that is included after `VORLIND_BLOCK_TARGET` is defined as the AVX2 attribute. Each kernel's translation unit then instantiates it with its own target, and the `load`, `classify`, `tally` and `flush` methods are marked `always_inline` with the same attribute. The constructor loads `joiners` once under the target as well.

The start count moves out of a separate running total and into `PairCounters` as `starts`. It is flushed into `Sums::starts` alongside the lanes, so everything the loop accumulates travels through the same `Counters` to `Sums` path. `addTo` now only sums lanes and calls `addLeadingDigits`. Tail scanning and updating `insideNumber` become the shared loop's job. I still need to confirm three things: that the shared loop value-initialises `Counters` and `Sums`, including the new integer members, since nothing in the steps zeroes them; that it keeps the extra prefetch for 16-bit units; and that it caps the last group at the blocks actually left, as the old `std::min` did.

Edge cases to keep right: input shorter than one block, where only the prologue and tail run; lengths that end exactly on a block boundary or on a multiple of 15 blocks, where a flush must happen exactly once; a partial last group; and `char16_t` input, where a block covers twice the bytes. The `open` carry has to thread from the prologue through every block into the tail and back out through `insideNumber`. The project includes shrink to `scan_kernels.h` and the shared header, and `<bit>` is needed for `std::popcount` now that `<algorithm>` is gone.

The kernel tests already compare every runnable kernel against the oracle and split the text to fuzz the carried state. They should keep passing for both `scanBytesAvx2` and `scanUnitsAvx2`. I'd make sure seeded cases cover lengths around one block, 15 blocks and 16 blocks, with a number straddling a flush and a block edge, and with the split falling mid-number.